The codebase misspells "episode" as "episod" in type names, enum values, struct fields and local variables. Examples are EpisodModel, EpisodList, favoriteEpisods and ContentsType::episod. The spelling should be corrected throughout so the code reads properly and new code stops copying the typo. The keys already held in storage, such as "favorite-episods", must keep working.

The series-episode reader builds a JSON map for each episode. It looks up liked, watched and progress from CatalogMarks fields named favoriteEpisods, watchedEpisods and continueEpisods. It then builds the record with EpisodModel::fromJson and appends it to out.episods. The typo goes well beyond this function. It is in the model struct and its aliases (EpisodPtr, EpisodList), the ContentsType enum value, the CatalogMarks members, and the M3U grouping code with its currentEpisods and episodMarks locals. I plan to rename all of these together as one mechanical rename, because a partial rename would not compile.

The storage keys themselves are the edge case. favoritesKey, watchedKey and resumeKey return strings such as "favorite-episods" and "continue-watch-episods". Renaming those would silently orphan marks users have already saved. I leave the key strings untouched and change only the case labels.

Other things still to check:
- any remaining uses of SeriesEpisodes::episods
- any JSON field names spelled "episod" that are probably read from outside and must stay
- any other readers

A test should confirm that marks stored under the old keys still come back as liked, watched and progress on episodes.